The chunk pipeline should still work when chunks are so large that three buffers' worth of them no longer fits. Today such chunk sizes probably fail or stall. It should fall back to two buffers, with less overlap, and still give correct output.

As I understand the pipeline, it overlaps reading, transforming and writing by keeping three chunk-sized buffers in flight. With a large enough chunk size, three buffers probably exceed what the pipeline is willing to hold, and today that case is not handled gracefully. I still need to confirm exactly how it goes wrong. I prefer to drop to two buffers over two other options the design suggests. Splitting a chunk into smaller pieces would change the granularity callers ask for and complicate landing each chunk at its offset. Ignoring the limit would defeat its purpose. Two buffers keep every chunk whole and only lose some overlap between reading and writing.

The test uses 4 MiB chunks, which I expect to be over the three-buffer limit. That still needs checking against the actual threshold. The file is 2 * chunk + 5 bytes, so there are two full chunks and a five-byte tail. The chunks are requested in reverse order, which checks that ordering and per-offset placement still hold with fewer buffers. The test expects the output to equal the bitwise complement of the input.